The File menu has no way to reopen the logbooks used last. Users should find their most recently opened or saved logbooks under "&Zuletzt geöffnet", newest first. The list should persist in the same store as the other settings. The existing store tests must reflect that opening a logbook now records it.

The settings test expects a window to leave twelve keys in the store after closing, and accepting the setup dialog to leave the store empty. Once opening a logbook puts it on the recent list, those expectations stop holding. The logbook opened at startup writes a "RecentFiles" value of its own next to the twelve. Settings neither reads nor writes that value. I keep the list outside Settings and persist it independently, so a failing write of the list never becomes an error the way a failing settings save does. Then the twelve stay exactly as they were.

So this test has to change. After accepting FSetup, the store's keys should be exactly RecentFiles::kName, and after closing there should be 12 + 1 keys. The sibling test should check that the single stored entry reads back as the opened a.slg path. The wider suite still needs tests for the limit of eight, deduplication, and dropping a missing file.